On the printed graph page, the statistics at the bottom can run into their labels. "Czas rozpoczęcia" and its date come out as one word, because the gap is estimated rather than measured in the printer's font. When the plot is zoomed, peaks and troughs outside the zoom range are drawn past the plot, over the title and the axis labels. The curve is also printed as a hairline that is barely visible on paper. Every label should stand apart from its value, no text should overlap other text, and the curve should stay inside the plot with a line at least a third of a millimetre wide.

The existing page test admits the first problem. It strips every space from the "Czas rozpoczęcia" line before comparing it, and its comment says the value starts where a label of average letters would end, so it may touch it. The value's position therefore comes from an average character width, not from the width of the actual label in the printer's font. A label with wide letters, like this Polish one, overruns that estimate. The other statistics lines already compare with spaces, probably only because their labels happen to be short enough. I want the start-time line held to the same standard: "Czas rozpoczęcia 07-12-2026,01:45:00" exactly as pdftotext reads it.

The text check is weak on its own, because pdftotext inserts a space whenever the gap is wide enough, and a gap just wide enough is still hard to read. So I add a geometric test. I take the word boxes from "pdftotext -bbox", parse the word elements with a regular expression, and require that no two boxes intersect. Before comparing, I shrink each box by 0.1 pt at the sides and 1 pt at top and bottom, so that lines sharing a little leading do not count as overlaps. That pairwise check also catches axis labels running into each other or into the title. For the five label and value pairs (rozpoczęcia, MAKS., MIN., próbkowania, Średnia), I then require at least 2 points between the label's right edge and the value's left edge. A lookup that cannot find a word adds a failure instead of passing quietly.

The curve problem shows up when data sit far outside the zoomed range. I fill the store with 128, 5 and 65 in a repeating pattern and zoom to yScale 0.1 with yOffset 50. The drawing code probably neither clips nor clamps, so the pen goes wherever the scaled value lands. Clamping would flatten the peaks into false plateaus along the border, so clipping to the plot rectangle is the better fix. The test rasterises the PDF with pdftoppm at 150 dpi and checks that every strongly blue pixel lies between the plot's top and bottom, with 2 pixels of tolerance. It also requires more than 100 blue pixels, so that an empty page cannot pass. I compute the plot edges as the 10 mm margin plus 4·(H/80) and H/2 in printer units, scaled to the raster. This has to match the layout in the printing code, and I still need to confirm that it does.

The pen width is a separate issue. A cosmetic or one-device-pixel pen at printer resolution is probably what makes the line so thin. The fix should give the curve a width in real units, at least 0.35 mm. To measure it, I print a flat series at 66.5, which falls between grid lines, and rasterise it at 300 dpi. In the middle fifth of the page, every seventh column, I find the longest vertical run of blue, and the thinnest of those runs must be at least 4 pixels, since 0.35 mm is 4.1 pixels at that resolution. Staying in the middle and between samples keeps the markers, which sit on the line at each sample, from inflating the count. A thinnest run equal to the page height would mean no blue was found at all, so that case fails too.

The blue test excludes the grid and text. It requires blue above 160 with red and green below 110, and that threshold may need tuning if the curve colour differs. Both new tests depend on poppler's tools being installed, just as the existing PDF checks do.

The printing code needs three changes. It should measure each label with the printer's font metrics and add a real gap after it. It should clip the curve to the plot rectangle. And it should draw the curve with a pen whose width is in millimetres, not device pixels. If a zoomed screen state reaches print through m_state, the zoom test also shows that the print honours it.